When a setup run is stopped before it registers the Windows uninstall entry, it leaves an undo log in the install folder that no entry points to. The next run into that folder overwrites that log, and the changes it recorded can no longer be taken back. Removal of a previous installation is also silent: the install log always says it succeeded, even when the old log was missing, damaged or a step failed. Earlier runs found this way should be undone before the folder's log is replaced, and each removal should report honestly whether it succeeded and why.

Today `UninstallPrevious` only looks at the log the uninstall entry names through `PreviousUndoLogPath()`. It returns early when that is empty. Otherwise it loads the log with an `UninstallEngine`, runs `Undo()` only when the load reports `Loaded`, throws away the walk result and appends `LogEnding::Success` to `logText_`. `Dispatch` copies `logText_` into the context and returns an empty `ActionResult`. So a log that cannot be opened, a damaged record and a failed step all come out as success, and the caller cannot tell that part of the old installation is still there.

The bigger gap comes from the order of work in a run. A run registers its entry fairly early, but one stopped before that point still leaves `uninst.log` in the install folder, and that log is the only record of what it changed. The next run opens its own undo log in the same place and replaces it. I want the removal to first take back an `uninst.log` in the install folder that the entry does not name, and then the one the entry names. I'll put that choice in a free function that gets the folder, the entry's log and whether the folder holds a log, and returns the ordered list. The caller does the one `PathExists` check, so the function does no I/O and a table test can cover it. The two paths have to compare without regard to case or trailing separators, which I'll do with `IsSameFolder` on `LowerWide` forms. Otherwise an entry written as `c:\LIB\Uninst.log` would make the same log be undone twice.

Every removal gets its own install-log line, made by a second pure function from the load outcome and the `WalkResult`. It reads "Removing previous installation: <log>" followed by the success or fail ending. On failure the reason follows: a log that cannot be opened, a file that is no undo log (empty counts here too), a damaged record that stopped the walk, or a failed step with its `SystemErrorText`. A torn last record still counts as complete, with a note that nothing of it was made. Any result other than loaded and complete sets `install_.PreviousRemovalFailed`, and the row then returns `ERROR_INSTALL_FAILURE` instead of passing quietly.

One case must not count as a failure. If the entry names a log that is no longer on disk, there is nothing left to remove, so when the load reports `CannotOpen` and `PathExists` is false I skip that log with no line and no flag. A log that exists but cannot be opened still fails.

The removal can come before the install log is open, so the lines go into a new `removalLines_` member. `Start` writes them right after `OpenLog`, and it has to clear them and reset `PreviousRemovalFailed` first so nothing carries over from an earlier run. When the removal runs as a script row, `Dispatch` clears the lines, calls `UninstallPrevious` and joins the lines into `ctx.LogText` with CRLF. The header comment should describe both logs, the per-removal line and the flag, and the header should include the uninstall engine so the declarations can name `UndoLogLoad` and `WalkResult`.

For tests, I'll pin the list function with a table: no log anywhere, a folder log only, the same log differing in case, an entry log elsewhere with and without a folder log. I'll pin the line function for each load outcome and each walk end, including the torn tail. The existing runner test that reruns the same rows changes. The second run now first removes the first run's unnamed log, so the install log gets the removal line, the undo log comes out byte-identical, and the made folder is recorded as new again. A new runner test stops a run before registration, points the entry at a missing log, and checks that the stopped run's folder is gone, the new one exists and no failure is flagged.